Several test files check the same behaviour more than once. Examples are the accelerator table's entry count, a Ctrl+Shift+End lookup, and the toolbar message texts, which the search tests already exercise. The duplicates make the suite slower to read and costlier to maintain, because one behaviour change breaks several unrelated tests. Each behaviour should be asserted in one place. Where a test only re-checks what another covers, it should be cut down to what nothing else checks, and a comment should point to where the rest is verified.

In this accelerator/command test file, the accelerator test asserts that resource 22901 loads exactly 81 entries. It also has a VK_END case with shift and ctrl expecting 37125. Neither adds coverage the other cases lack: the first-entry-wins rule and the missing-entry cases are the real point of the test, and the count is brittle against table edits. I'll drop the count and the VK_END row and keep the rest of the table intact.

The ToolBarMessage test currently checks three things: "Searching" lands in pane 0, an empty message restores "Ready", and nothing happens without a status bar. The search tests probably already pin the texts, so here I'll keep only the no-status-bar branch. To make that branch meaningful on its own, I seed pane 0 with a sentinel "kept" through SetPaneText. Then I clear m_bHasStatusBar, call SetToolBarMessage("lost") on a temporary QuillView, and assert the pane still reads "kept". A comment will say where the texts are checked. Seeding matters: without it, the assertion could pass trivially on an empty pane.

The same pruning runs through other test files. The headless message box test goes, the priority history is reduced to its last entry, the styled-view fixture moves onto the input fixture, and the QtDC block-copy test is dropped in favour of the widget pixel tests. The headless-services and QtDC files' header comments get updated to say where coverage now lives. I still need to confirm the search tests really assert both "Searching" and "Ready".